The main window has no toolbar and no status bar. Nothing tells the user what a control or menu command does while the pointer rests on it, and F1 does nothing. Advanced Settings, Help and About sit greyed out in the menus, and the File menu does not list recently opened files. We want a toolbar for the common commands, including a run button that shows whether training is running. We also want a status line that shows hints for whatever the pointer or a highlighted menu item is on, context help on F1, the Advanced Settings and About dialogs working, and a recent-files list that is remembered between sessions.

Today MainWindow builds the menus and the panel, wires the panel's controls and stops there. The menus disable AdvancedSettings, HelpContents and About outright because nothing exists behind them. The window gives no feedback about where the pointer is. setControlChecked casts any control to QAbstractButton and calls setChecked without asking whether the button is checkable. commandAction only asks the menus. The controller is constructed with the session, the view and the program directory, and it has no place to keep recent files.

The work splits along the MainView boundary. The controller probably owns the decisions: which hint text belongs to which control, which modal dialog to open, what the recent list holds. So the window needs new view operations: runModalDialog, setStatusText, setRecentFiles and showHelp. It also needs to report events back to the controller: pointerOver, menuHighlighted, menusClosed and contextHelp. For Advanced Settings and About I call runAdvancedSettingsDialog and runAboutDialog. Data Scaling and Scaling Options get menu entries now, but their dialogs are still to come, so those cases do nothing for the moment. showHelp also ignores its keyword until a help viewer exists. For persistence, the window owns a RecentFileSettings member and passes its address to the controller. It has to be declared before anything that uses it, and I still need to check the member order against the controller's position in the class.

For pointer hints I could subclass the panel or use Qt's built-in status tips. But the text has to come from the controller, and the panel's controls are ordinary widgets held in panel_.controls. So an event filter on the panel and on each control fits best. On Enter over a control I report that control's id. On Leave, or on Enter over the panel itself, I report ControlId::None, because leaving a control puts the pointer back over the bare panel. The filter never consumes the event. F1 is a window-level QShortcut that asks for help on idOf(focusWidget()), and it is ignored while a controller call is in progress (controllerDepth_ > 0), matching how runCommand guards re-entry. Menu hover and close are passed through MainMenus::connectHints.

Destruction order is the edge case that matters. The controller is destroyed before the child widgets. Those widgets can still send Leave events while they are torn down, and the filter would then call into a dead controller. So the destructor removes the event filter from the panel and from every control first. For the same reason MainMenus disconnects its menus from the window in its own destructor.

The toolbar holds its own run action for Train and Stop, so commandAction tries toolbar_->runAction first and falls back to the menus. setControlChecked now checks isCheckable before setting state. For Train or Stop it also tells the toolbar whether the run button is pressed: Train with checked true means pressed, and Stop with checked true means not pressed. The status bar gets a named "statusText" label that stretches, starts with kReadyStatus and has a size grip. The toolbar icons come from a new toolbarIcon helper in the resources code.

Tests should cover the following. The Settings menu gains a separator and the two scaling entries, in order. The three commands that used to be disabled no longer are, so the old check for disabled actions goes. commandAction returns the toolbar's action for Train and Stop. Moving the pointer onto a control and off again changes the status label. Closing the window while the pointer is over the panel must not crash.